Drawings often store a colour as an index into the standard 16-colour grid, but the colour header only offers the sixteen named colours. Nothing maps an index to its colour, so every reader would need its own table. One shared, ordered table in the header is wanted.

The header defines `MakeColour` and a `colours` namespace with the sixteen standard colours as named constexpr values, from Black through White. It has no ordering. A drawing that stores a colour as a small integer needs the grid order, and that order lives nowhere. Readers that each hand-roll a switch or array risk getting it wrong. The likely mistakes are swapping Gray and Silver, or mixing up Navy, Blue and Teal.

I'll add one `inline constexpr std::array<Colour, 16>` at namespace `platform` scope, built from the existing named constants so the values can't drift. It is constexpr so it needs no runtime initialisation. It is inline so every translation unit shares one object. That needs `<array>`. The order is Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White. Index bounds stay the caller's job. A test should pin each index to its named colour, for example entry 7 as Gray, entry 8 as Silver and entry 15 as White.